Scores from judging a recorded pass on the command line can't be kept, so practice done with an outside recording never appears in the Listen window's chart. I want `listen --keep` to store that score with the song's other passes, so both sources show together in one history.

Today CMonListen keys the score file by the raw `context_.doc.pathName()`. It uses that key when loadHistory asks `store.passesOf` for past accuracies and when passEnded fills `record.songPath`. The command line gets the song as the user typed it in `files[0]`, which may be relative or spelled differently. If it stored that string, its records would probably never match the window's key, and the chart would miss them even for the same file and the same `notesHash`.

So I am adding one helper, `scoreSongPath`, that both sides pass the song path through before storing or querying. Normalising only in the command line would not be enough, because the window would still write and read unnormalised paths and the two could drift. Passes the window stored earlier under raw paths may stop matching if the helper changes their form; that needs a look. The command line also needs `--keep` parsing, a refusal of `--keep` in live mode, and an error when `store.append` fails. A test should check that the same song named by a relative and an absolute path gives one key. It should also check that a pass kept from the command line is returned by `passesOf` under the window's key.